When a device is hardware-reset, it can drop off the bus while the reset call is still running. Its plug-out is then handled as that of a healthy device rather than a failed one. Treat such a device as failed from the start of the reset, so it is cleaned up correctly.

In resetHardware, once the one-shot m_hardwareResetDone exchange succeeds and the device is plugged, I call daxDeviceHWReset, log the result, and only then set m_broken. After that I take m_cacheMutex so that a late allocation sees the flag and drops its graph. The reset itself can make the device leave the bus. If the plug-out path runs on another thread while daxDeviceHWReset is still in progress, it reads m_broken as false and handles the removal as a healthy unplug. That misclassifies a device we are deliberately resetting because it failed.

The fix is to set m_broken before the reset call instead of after. A failing reset return code changes nothing, since we mark the device broken either way. I am keeping the flag write outside the mutex, as it is now, and I keep the cache cleanup under the lock after the call. I should still check that m_broken is atomic, or at least read safely by the plug-out handler. A test should simulate a plug-out callback that fires from inside daxDeviceHWReset and assert that it sees the device as broken.